When a response under an item is not bound, the warning always says it is "response_num без render_fib", whatever the element really is. For other unsupported response kinds this tells the author the wrong cause. The warning should name the actual element, so authors know what to fix.

In `response()` I call `BinderKindOf(response)` for any element handed to me. When it returns `TBinderKind::None`, I warn with `WarnNotBound`, whose text hardcodes "response_num без render_fib". That is only one of the ways a response ends up unbound. The client looks only for `response_lid`, `response_str` and `response_num` below an item, so any other element is never stored either. I make the message take a fourth parameter in place of that fixed wording.

The rule is this. For an element outside those three, I force `kind` to None without asking `BinderKindOf`, and I pass the bare element name. For one of the three that still yields None, I pass the element name followed by " без render_fib". This keeps the old text for the original case and states the real reason for the rest. The page note is unchanged. A test should check the warning text for an unknown response element and for a `response_num` without render_fib.